The RTF output device ignores images entirely. It only collects text, so it cannot tell how much of a page is covered by pictures. That makes it impossible to recognise a scanned page, where one image covers nearly everything and any text is a recognised layer laid over it. I want every kind of image drawn on a page to be counted towards the share of the page that images cover.

Today the device overrides the text callbacks, drawChar and the string and actual-text hooks, and passes glyphs to the text page. It overrides none of the image callbacks, so an image is drawn or skipped by whatever OutputDev does by default, and its footprint is never recorded. The text page has now been given an image-coverage tally that it can report as a share of the page. The device has to feed that tally from every image path: drawImageMask, drawImage, drawMaskedImage and drawSoftMaskedImage. Missing any one of them would let a scan drawn through that path go uncounted.

One private helper, addImage, does the geometry so the four overrides stay trivial. An image fills the unit square of the current transformation, so I transform its four corners and take their minimum and maximum. That keeps rotated or flipped images correct, where reading only two corners would give the wrong box. For the plain and mask images I still call the base OutputDev versions first, since they probably consume the stream. The masked variants only record coverage.

A test should draw a full-page image, rotated or flipped as well as upright, and check that the reported share is close to 1. It should also check that a page with no images reports 0.